Controls with extreme geometry misbehave. A form description may hold very large or very negative Left, Top, Width or Height values, and they are accepted without question. Later, converting between control, form and screen coordinates adds or subtracts those values with plain int arithmetic. That can overflow, so the program paints and hit-tests in the wrong places or runs into undefined behaviour. Reading a form should reject out-of-range geometry with a clear read error, and Width and Height must not be negative. Coordinate conversions should stay well defined even when code sets extreme values directly.

Today TControl publishes Left, Top, Width and Height as plain IntegerProp entries. Whatever integer a form description holds goes straight into SetLeft and the other setters. ClientToForm then walks up the parent chain adding the left_ and top_ of the control itself and of each ancestor that has a parent to the point with ordinary +. ClientToScreen adds the form window's bounds the same way, and ScreenToClient subtracts an origin built from those sums. With a deep chain, or one large offset, any of these can leave the int range. Signed overflow is undefined, and in practice the result wraps to the far side of the coordinate space.

I want two layers. First, the streaming side checks the value before it reaches the setter. The property header is getting a Limited wrapper for this. It checks a value read from a form description against [min, max] and raises EReadError otherwise, with the message built by OutOfRangeText. Left and Top get kMinCoordinate..kMaxCoordinate, so a small local lambda saves repeating the bounds. Width and Height get 0..kMaxCoordinate, because a negative size from a description makes no sense.

I keep the check in the property table rather than in the setters. Code that calls SetLeft directly should keep its current behaviour. The description reader is the path where a bad file, not the programmer, supplies the number, and EReadError is what that path already raises for bad input.

That first layer does not make the conversion arithmetic safe on its own. Limited explicitly leaves values set in code unchecked. Even values that are each in range can add up past the limit across nested parents and then the window position. So ClientToForm and ClientToScreen should use pf::AddSat, and ScreenToClient pf::SubSat, so results clamp instead of wrapping. The same reasoning reaches the painting code that consumes these origins. The control canvas's Acquire builds rectangles from origin plus width, and the raster device offsets points by its origin in TextOutOpaque, CopyImage and GetPixel, and adds or subtracts one in FrameRect and span normalisation. Those spots need saturating adds too. TextOutOpaque should also return early when the text lies far outside the clip, so the per-glyph arithmetic only runs near real pixels. The button classes that compute w - 1 or h - 1 from Width() and Height() should hold those values as pf::SatInt.

While I am in this file, I will move the TWinControl implementation, the font-style property helpers with FontProperties, and Free out of it, so it is about TControl and TGraphicControl. The <algorithm> include was probably only there for std::find in RemoveControl, so it can go with them. I still need to check that nothing left here uses it, and that the moved code builds and links from its new home unchanged.

Tests should cover both layers. Reading a description whose Left or Top lies just outside the coordinate limits should raise EReadError with the out-of-range text naming value, property, object and bounds. A negative Width or Height should be rejected the same way. Values exactly at the bounds should load. On the arithmetic side, a chain of nested controls whose offsets, set in code, sum past int range should give a ClientToForm result clamped at the limit rather than a wrapped sign. ScreenToClient should clamp in the same way. Painting such a control should neither crash nor draw stray pixels at the opposite edge.